When a test that launches a simulator is killed on its time-out, the simulator child process keeps running as an orphan, because cleanup never gets a chance to run. On Linux, the simulator should terminate whenever the process that launched it dies.

SimProcess forks the simulator. In the child it wires stdout to a pipe with dup2 and then execs. The only thing that stops the simulator is the destructor. If the test harness kills the test process on a time-out, the destructor never runs. The child is then reparented and keeps running, and it probably holds resources that later runs need.

Installing a signal handler in the parent cannot help, because the harness may send SIGKILL. So I have the kernel do it. In the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives exec, so the simulator gets SIGTERM when the parent thread dies. The call is Linux-only, so both the header and the call sit behind __linux__, and other platforms behave as they do now. There is one edge case: if the parent dies between fork and prctl, the signal is never sent. Checking getppid afterwards would close that window. A test could SIGKILL a parent that owns a SimProcess and check that the simulator's pid is gone.